Scanning the codebook reads every row as full-width floats, even though most stored hypervectors are bipolar (±1). Memory traffic and footprint should be much lower when a width's rows are all bipolar. The dot results and the all-or-nothing staging behaviour must stay exactly as they are.

Today each width has one Shelf holding a float RowBank plus the owner map. Codebook::dots calls shelf.bank.dots for every row, so a bipolar row costs a full float per element even though a sign bit carries the same information. I want each shelf to keep a SignBank of those rows' signs next to the float bank, with a bipolar flag. dots reads from the signs while the flag holds and falls back to the float bank otherwise. I keep the float bank because non-bipolar rows have to be served too, and the first non-bipolar row of a width turns the flag off and clears the signs for good. I don't try to track a mixed shelf row by row; that would only complicate the scan.

In stage(), the strong guarantee has to hold. I push the signs first, then the float row. If the float push throws, I pop the sign row back off. Clearing on the bipolar-to-not switch happens only after the float push succeeds. It should not throw, but that is worth a check in SignBank. Zero-length rows and NaN queries have to give the same sums the SignBank computes; the min-length rule from the header comment needs a look there. Tests should check that sign-path dots match float-path dots, that a shelf flips after one non-bipolar row, and that a failed push leaves both banks unchanged.